Column and Y names that contain right-to-left text, or explicit direction-control characters, can reorder the surrounding equation text in the Manually Reduce dialog and elsewhere: the "=", the coefficients and the other names end up shuffled on screen. Such names should display in place without disturbing their neighbours. When a user copies the equation from the reduce dialog, the clipboard should hold the plain equation, with none of the invisible characters used only for display.

Today ListClicked builds the equation from QuotedText(s_.Data.YName, kDrawnNameChars), which only shortens an overlong name. It does nothing about direction, so a name that sets direction can bleed into the "=" and the term text after it. The same QuotedText call appears in the expand dialog, the report headers, list model text, expand texts and FactorText. All of them need to switch to DrawnNameText, which isolates such names. FactorText and ListModelText currently test `name.size() <= nameChars` to decide whether a name stands as it is. That test has to become DrawnAsItStands, so a short name that still sets direction is wrapped too.

Isolation uses the Unicode isolate marks U+2066–U+2069. These are right for rendering but wrong on the clipboard: a user pasting the equation elsewhere would carry invisible characters along. memo1_ is a plain QPlainTextEdit, so I subclass it locally as EquationMemo and override createMimeDataFromSelection so that it sets only the text, passed through WithoutIsolates. I could strip the marks from the memo's contents instead, but then the display loses the isolation, and isolation is the whole point. Keeping the subclass in an anonymous namespace leaves memo1_'s declared type alone. The override sets no HTML, which is fine for a read-only plain-text equation.

Tests should cover three things. A right-to-left or direction-setting Y name is wrapped in isolates in ReducedEquationText output. A short name with no direction marks is left unchanged. WithoutIsolates removes exactly the four isolate code points and nothing else. A copy from the memo should probably be checked to confirm it yields the equation without the marks.